The separator's test file mixes two concerns. Alongside the separator's own behaviour, it spends a whole test on interaction details: which handle number a click near an end returns, the cursor rectangles reported per cursor type, and whether a point hits the separator with a given tolerance. The shape component's tests have the same kind of handle, cursor and snapping checks for lines. I want each component's test file to describe only that component's model behaviour, with the file's summary comment saying exactly what is covered.

Today the separator file has a test, EndHandlesCursorsAndPicking, that builds a 40-wide horizontal separator at (100, 50). It checks that PickMyDot returns handle 6 at the left end, 14 at the right end and 0 in the middle, and that a vertical separator yields 9 and 11. It checks that getCursorRectsByType reports nothing for the wrong cursor type or for an unselected separator, and two 6×6 rectangles for crLeftRight when selected. It also checks that PickMe accepts points within the tolerance of 3 and rejects points beyond it. These are handle-numbering and cursor-geometry facts about the editing interaction, not about what a separator is. That test goes.

I considered slimming the test down instead, for example keeping only the PickMe checks. But the file's opening comment lists "picked within its bounds, two end handles" as topics, and half-keeping them would leave the summary and the contents out of step. So I am dropping the whole test and rewriting the comment to read "dragged out freely, squared at the end of every operation, and its own line width". The same reasoning applies to the shape file. There I am removing the line-handle, line-cursor and end-snapping tests and its CFTACoreView include, which I expect was only needed for those checks. Its remaining tests still need a build to confirm nothing else relied on that include.

Handle numbers are not left wholly unchecked. DraggedOutFreelyWhileSizingAndByHandlesOtherwise still moves handle 6 through MoveDot and checks the resulting bounds. After the cut, the remaining separator tests (dragging, squaring, bounds with line width, archive) must still compile and pass unchanged.